The command line can write the study's chart as PNG or SVG, but it cannot write the lesson's diagrams of the solution: the species concentrations, their logarithmic diagram, or the buffer capacity against pH. Users want these as picture files too, with a choosable lower bound for the logarithmic diagram, so they can produce them in batch without opening the GUI.

Today `Options` holds the picture targets and the species-study tables (`logTable`, `bufferCapacity`, `explain`), and `writePicture` always draws the simulation chart through `writeSimulationPicture`. A painter already exists that draws a `DiagramView`, and `writeDiagramPicture` writes it as PNG or SVG. Its PNG size is fixed at 1000 by 750, though, so `--width` has no effect on it. I am adding two things to `Options`: an optional `DiagramKind diagram` and `double logFloor` with a default of -8. Including "core/session/DiagramView.h" makes `DiagramKind` available. With those, `writePicture` can build the view with `diagramView(sim, kind, logFloor)`, return its `problem` text when there is one, and otherwise draw that view instead of the chart.

The parser maps concentrations, log and buffer onto the enum and rejects any other word. `--log-floor` accepts integers from -14 to -1. `checkTogether` rejects `--diagram` when neither `--png` nor `--svg` is given, and also when `--pdf` is given. I am also giving `writeDiagramPicture` a `width` parameter, so the PNG becomes that many pixels wide and three quarters as high. The SVG keeps its 1000 by 750 area. Tests should cover four things: a bad kind gives its usage error, a floor outside the range is rejected, `--diagram` without a picture target fails, and a PNG written with a custom width has the expected dimensions.